Three grid problems. Typing a blank or any character from "!" to "(" into a cell opens the editor but loses the character. When the pointer merely rests on a heading border, arrow keys stop extending the selection and typing no longer starts an edit. Printing a grid with no data rows still asks the print dialog for an empty job. The characters should be typed, the keyboard should work, and an empty grid should only say there is nothing to print.

BeginCellEdit overloads one UINT. 1 means mouse, 13 Enter, 8 Backspace, and 33 to 40 a navigation key that moves the edit on from the neighbouring cell. Anything else is a typed character. But '!' through '(' share the codes 33 to 40, so CGridEditBox::Open, which inserts only when the key is above 40, drops them. It drops the blank too. CGridChoiceList::Open has the opposite fault: it treats a moved-on navigation key at 33 to 40 as a printable first letter. Any test of the raw value stays ambiguous. I will mark moved-on keys with a high bit, GRID_KEY_MOVED_ON, which EndEdit sets. Then both boxes can accept every code from 0x20 up unless the bit is set.

The keyboard problem comes from OnKeyDown and OnChar requiring m_nMouseMode == MOUSE_NONE. The hover states MOUSE_OVER_ROW_BORDER and MOUSE_OVER_COLUMN_BORDER also live in that member, so a resting pointer counts as busy. I will add IsMouseBusy, which excludes those two states. OnKeyDown briefly sets the mode to a selection mode, so it has to save and restore the hover value rather than reset it to MOUSE_NONE. Otherwise the sizing cursor state is lost.

For Print, when m_nRows <= m_nFixedRows it shows an information box and returns FALSE before any dialog, and the header comment should say so. Tests should cover: typing "(" and " " into an edit cell inserts them; Tab or arrow moving on inserts nothing and does not pick a choice entry; keys work with the pointer over a border, and the hover state survives; and Print on a header-only grid returns FALSE without a job.